Replacing a property block that sits before an unterminated last block in a file with no global lines should be allowed when no global line would end up inside a block. The data must stay exactly as readable as before, and the new block's values must be readable.

Block replacement is guarded so that a change which would pull global lines into a block is refused. The existing test already shows that a harmless change still goes through. One case is not pinned down: a file with no globals whose last block, temperature, has no end line, and a salinity block placed before it. Replacing salinity probably moves it to the end. Temperature then ends where the new salinity begins, just as it used to end where the old one began. No global line changes scope, so nothing should be refused. I suspect the guard may treat any change in where the unterminated block ends as dangerous, and that needs a look. The check should be about which lines fall inside blocks, not about an end line being missing.

The test uses the no-globals-unterminated-last-block fixture, reads until clean and clears the recorder. It then expects ModuleDataHandler_ReplacePropertyBlock to succeed. It checks the exact file bytes: temperature stays first and unterminated, and salinity with M of 2 is appended with its end line. It also reads M back through GetSingle in the block scope, so both the written text and the parsed result are pinned.